The theme menu still speaks only Italian while the rest of the program can follow the chosen language. When there are no themes, the placeholder item reads "Temi". The messages shown when a theme cannot be created, written, remembered or opened are fixed Italian strings. So is the colour picker that opens after a new theme is created. Someone using the program in another language gets a mix of languages in this one corner. All of these texts should come from the active language, and fall back to the built-in texts when no language text is provided.

Right now the theme menu builds its user-facing text in two places. The "no themes" caption for item 0 is a hardcoded QStringLiteral("Temi"). Every error and information message comes from the theme_messages helpers, and each of those returns a fixed Italian QStringLiteral with any typed name, path or reason substituted in. The reason arrives as a ready-made QString, either remembered.error or made.reason, so it is already worded by whoever produced it. The ColourPicker is constructed with only an owner, and its title, labels, hint and close button are fixed Italian too. None of this passes through the language lookup that other windows already use.

The cleanest route is the shape the note file dialog already has. It asks its host for a language text by key and falls back to builtInLanguageText when the host returns nothing. It wraps that lookup as a LanguageTextLookup callable for helpers that need to word a file problem. I'll add a languageText(int key) method to ThemeMenu. When m_services.languageText is set it returns what that gives; otherwise it returns builtInLanguageText(key). One difference is worth noticing: the note dialog treats an empty string from the host as a miss, but here I only check whether the lookup function exists. If a provided lookup returns an empty string for a key, the menu will show it empty. I'm leaving that as is for now and noting it as something to check against how the language texts are loaded.

The theme_messages functions each take the lookup as their first parameter and pull their template by key: themeNoUsableName, themeFolderMissing, themeNotCreated, and so on. The reason parameters become FileResult values rendered through fileProblemText with that same lookup, so the wording of the underlying file problem is translated as well. That means the call sites pass remembered and made.failure instead of the old string fields. Each click handler builds one lambda capturing this at the top and hands it to every message. I chose this over having theme_messages reach into services: it keeps the messages free functions, easy to test. I'm also not pre-translating strings in the menu, because argument ordering belongs in the language template.

The empty-list caption switches to languageText(LanguageKeys::noThemes). The item still gets no data and stays disabled, so ThemeChoiseX_Click still ignores it through the data().isValid() check.

The colour picker gains a lookup parameter, and the menu passes m_services.languageText straight through. An empty std::function is possible there, so the picker falls back to builtInLanguageText itself. Its title keeps the "Tabulo - " prefix. The example line "edt_bcol = …" stays literal, since it is theme-file syntax rather than prose. The picker is created once and cached in m_picker, so a language change after its first opening won't retitle it. That is worth a follow-up look but isn't in scope here.

Several other pieces have to exist for this to hold together: the LanguageKeys constants, the built-in texts for every new key in the language keys header, the FileResult-carrying ThemeFolder::Creation and the result of remembering a choice, and the declarations in the headers. Tests should cover a few behaviours. With no lookup, each message and the no-themes caption equal the built-in text for its key, with the path and problem substituted. With a custom lookup, its strings are used, including for the file-problem part. The picker's objects named "hint" and "close" show the looked-up texts.